Battle results are not built out yet. A finished battle only records a bare end kind, and the battle and its result screen each end at once. I want the close-of-battle flow to run properly. It should decide the outcome from which party and enemy sides are left, then return to the mode the battle began in. That way scripted battles like the wolf sample can be checked end to end.

Right now the frame sets a single m_battleEndKind when a battle finishes. The wolf sample test checks that value is 1 after the scripted death pays out. The battle setup in these tests only fills m_battleObjects, so the frame has no separate view of who is in the party and who is an enemy. The end flow I am moving toward works out victory or defeat from those sides, and keeps a result record with a skipResult field in place of the lone end kind. So the test has to register sizz in m_battleParty and the wolf enemy in m_battleEnemies. Otherwise the battle would probably read as already over, or never over.

In the frame test, a battle with no enemy now goes to phase 5 and runs its closing ticks before reaching kModeBattleResult. That test loops RunGamePass with a cap of 400 instead of stepping once. Leaving the result should restore the starting mode, which is kModeNone there, rather than kModeField. The wolf test still has to pin down that the 30 gold is paid only once, that skipResult is 1, and that sizz gets kMsgStopGauge.